The command-line tool works on one meter at a time: --link takes a single serial device, or pontis.ini's choice when it is absent. A production station with several link devices attached has to run the tool once per meter and gather the results itself. Users want to name several links, by repeating --link or by writing "all" for every attached link device. The command should run on each meter at the same time. Its output should say which link and serial number each line belongs to, and it should end with a summary. The exit status should reflect the worst outcome. Users also want to append a per-meter row to a production record file, as CSV or JSON lines.

Today main builds one CommandContext whose SessionOptions carry parser.value(LinkOption), a single device or empty, and hands it to runCommand. That function calls command.run once. It catches CliFailure and Error, closes any progress output, flushes, prints the error and returns the status: MeterFailure for an Error. takesValue knows only --link and --meter as value-taking options, and the help text describes one meter's statuses. Nothing lets one invocation reach more than one link. A station operator is therefore left scripting loops and parsing output per meter.

I want the per-link work to live outside main, in a fanout object that takes the command, the context, the list of links and an optional record. Main then builds the context with an empty link in SessionOptions, plus a new trailing member. Each link gets its own session from the fanout instead. The fanout has to own the things the old runCommand did per run: catching Error, ending progress, prefixing lines with link and serial, and summing up. So the outer function shrinks to resolving links, opening the record, asking the fanout whether it refuses the combination, checking the record, and running. It still catches CliFailure for failures raised before the fanout starts, such as no device found or a bad record path. Whether the fanout catches Error itself needs a look once I write it. If it doesn't, the outer catch is no longer enough.

Resolving "all" should reuse how pontis.ini's "device = auto" finds a device. So I load PontisConfig from the program folder and build a LinkDeviceFinder from the resolved sysfs root and device folder. Then I ask it for every match rather than the first one. That needs a findAll on the finder, built by splitting its current find into a sysfs walk and a missing-device message. That way find and findAll report the same errors. The vendor and product ids are the router's: 1204 and -3534, of which only the low 16 bits count. I keep them as constants here. When nothing is found, the finder's explanation becomes a MeterFailure. "all" is matched case-insensitively and can mix with explicit devices.

Some commands probably make no sense across several meters, for example anything interactive or a single output file. So the fanout reports a refusal, which goes out as a usage error and BadInput. Save gets a "{serial}" placeholder in its path so each meter writes its own file. It also records the file it wrote in the per-run state, so the production record row can name it.

The combined status has to be defined. It is 0 only when every meter succeeded, otherwise the highest of theirs, with 4 above 3, 2 and 1. The same serial number on two links is a failure on both, since it signals a wiring or identity mistake. The help text and the --link description say all of this. --record joins takesValue so its value is not taken for the command name.

Tests should pin down the finder first. Several devices must be found through sysfs in name order. When udev's per-device names exist, those should win and the plain "zentor-link" alias should not be counted twice. Devices with other ids must be skipped. Beyond that I want fanout tests for the status ordering, the duplicate-serial rule, refused commands, and a CSV versus JSON-lines record chosen by the .csv suffix.